Two problems in the pack window. If another running copy deletes a pack while I am editing it here, pressing save still looks like it succeeded. Nothing is written, and the edit can be lost. The window should say the pack has vanished and keep what I typed. When a discharge graph cannot be shown, the error gives only the Windows-style path. It should also give the file looked for on this system and why it failed. The graph folder should exist from the first start. A name that points at something other than a regular file must never freeze the window.

Today `storePack` runs the update for an existing pack and ignores how many rows it touched. It then shows an empty status and carries on as after any successful save. If another window deleted that pack in the meantime, the update matches nothing, and the user is never told. The gear window is getting the same treatment. Its test expects `gearVanishedOnSave`, the typed fields kept, the list untouched and no refresh statement after the update. I want the pack window to behave the same way. When the update affects no row, it closes the connection, shows `packVanishedOnSave` and returns before any reload.

I could check whether the pack still exists before updating, but that leaves a gap between the check and the write. The update's own affected-row count answers the question in one step, so I rely on it. The connection's `execute` probably returns that count, and I need to confirm that before I lean on it.

For the graph, `toggleGraph` currently hands the resolved path straight to a `QImageReader` and reports only the Windows path with the reader's error string. On this system the Windows path says little about which local file was tried. Opening the path blindly is also a hazard. If the name resolves to a FIFO, the open blocks the window's thread for good. So reading moves into a helper that first checks the local file. It reports "file non trovato" when the file is missing and "non è un file" when it is not a regular file. Only a regular file goes to the image reader. The message then names both the Windows path and the native local path followed by the reason. Separately, `startUp` creates the `c:\tkx\img\` folder beside the database, so users can find where pictures go. A folder that cannot be made is not an error; it only means no graph can be shown.

The existing missing-graph test only checks the prefix up to the Windows path. I extend it so the text must continue with " (", the native-separator form of the drive's `TKX/img/nowhere.jpeg` and ": ". This pins the local path without tying the test to the exact reason wording. The rest of that test is unchanged: the state stays "A", so a graph written afterwards is shown on the next press.

A new test covers the vanished pack. It opens a second Form1 on the same drive, picks Zeta here and edits the first field to "Zeta Pro". The second window then picks the same pack and deletes it, and the test asserts the row with ID 2 is gone. Pressing save must then show `packVanishedOnSave` and leave "Zeta Pro" in the field. The model list must still read Alpha, Orion, Zeta, which proves there was no reload, and the table must still hold two rows. This needs the packs header for the message constants.

Another new test covers the folder and the FIFO. A fresh TempDrive and a new Form1 should leave `TKX/img` as a directory. Then, on the fixture's drive, I make the folder and create a FIFO named `pipe.jpeg` with `mkfifo`, skipping the test where that fails. Pressing the graph button must keep the picture hidden and report an error that starts with the Windows path and contains "non è un file". If the window ever opened the FIFO, this test would hang instead of pass, which is exactly what it should catch. It needs `sys/stat.h` and `QFileInfo`.